Addition and division of extended values do more work than they need to, and both sit on hot paths. When addition lines up the smaller operand, it always takes the general sticky-bit shift, even when the distance is small enough that no bit can be lost. Division hands its quotient, with the remainder bits, to rounding without knowing where the leading bit is, so rounding has to find it every time. I want both paths to take less work while producing exactly the same results, bit for bit, including rounding, signs and zero.

In AddUnpacked the operands are swapped so that x has the larger magnitude. Both significands are then widened to 128 bits with 63 guard bits below them. The smaller one is lined up with wide::ShiftRightJam by the exponent distance. But y.significand shifted left by 63 occupies bits 63 through 126. A right shift of up to 63 places therefore drops nothing off the bottom, and the sticky jam never has anything to fold in. For those distances the result equals y.significand shifted left by 63 minus the distance, done in one step. So I will compute the distance once and take the plain shift when it is 63 or less, keeping ShiftRightJam only above that. At exactly 63 the plain shift amount is zero, which is fine. From 64 up, bits really do fall off and the jam is still needed. The comment should also say why 63 guard bits are enough for this.

Division is the larger cost. QuotientWithRemainderBits currently builds a quotient that may have a 65th bit. It shifts that left by two to make room for the remainder code: 00 none, 01 less than half, 10 exactly half, 11 more than half. DivideUnpacked passes this to RoundAndPack with the exponent adjusted by 127 minus 66, and RoundAndPack presumably has to normalise it before rounding. Because both significands are normalised, the quotient's top bit is already known. If the dividend is at least the divisor, the quotient is 1 or more. The division of dividend minus divisor by divisor then fits 64 bits, because dividend minus divisor is below the divisor. If the dividend is smaller, the ratio is at least one half, so q has its top bit at bit 63.

I can therefore place the quotient with its top bit at 127 directly. In the whole case that is a 1 at bit 127, q in bits 63 to 126, and the remainder code at bits 61 and 62. Otherwise q goes in the top 64 bits and the code sits at bits 62 and 63. In both layouts the code sits directly below the quotient's last bit. That keeps the property that rounding at that position or any coarser one comes out as from the exact quotient. The function returns the placed significand together with a `whole` flag, because the flag moves the exponent up by one. remainderBits becomes a 64-bit value so that shifting it by 61 or 62 stays in range.

I prefer placing it this way over keeping the integer form and asking RoundAndPack to normalise. The division already knows the position, so a normalising step would only redo the search. The change needs a rounding entry that takes an already-normalised 128-bit significand. I am calling it RoundNormalisedAndPack, and I still need to check its exponent convention and make sure it exists alongside RoundAndPack.

The exponent I intend is x.exponent minus y.exponent plus Extended::kBias minus one, plus one when whole. That must give exactly what RoundAndPack produced after normalising the old integer, for both the whole and non-whole cases. I will verify it against the old formula before trusting it.

Tests should compare against the previous results. For addition, cover distances 0, 1, 63, 64 and well beyond, for both like and unlike signs, plus exact cancellation to +0. For division, cover dividend equal to divisor, dividend just above and just below it, and remainders of none, below half, exactly half and above half, including ties to even. Results near overflow and the subnormal range should also be checked, so that the shifted exponent is pinned down.